In watch mode, every scan's answer goes through filtering and event comparison, even when the port source gives back exactly what it gave last time. That wastes work on every idle tick. A second problem is that a stop signal arriving during the first scan is not handled cleanly. That scan may spin its own event loop while it waits for container names, and then the signal keeps waking it. Ctrl-C should end the watch promptly.

Today `report` takes each `QueryResult`, strips the ports that `options.wanted` rejects, and diffs the rest against `last` with `portEvents`. It does this even when nothing has changed. A steady source probably hands back the same implicitly shared `QList` when its answer is unchanged. So I can keep the unfiltered list in a new `lastAnswer` and return early when `constData()` matches. Comparing pointers costs nothing, and equal pointers mean equal contents. A full equality check would still walk the whole list every tick. I must not take the shortcut while `lastAnswer` is empty, because an empty list's data pointer can be shared by any empty list. `lastAnswer` has to be set before filtering, since `removeIf` detaches `result.ports` whenever it removes a port. Otherwise the stored pointer would not match again whenever the filter removes something. Errors still take their own early path and never touch `lastAnswer`.

For the signal: the notifier's handler only calls `loop.exit(0)` and never drains `signalPipe[0]`. The byte stays readable, so any nested loop inside `first()` (waiting for container names) gets woken again and again. I'll read the byte and set `stopping`, then check it after `report(first())` and return 0 before the timer starts. A test should check two things. First, an unchanged shared list produces no output and no rescan work. Second, a signal sent during the first scan ends the watch with 0 and does not busy-loop.